Today the document codec can only read a file straight into a live Document. Any caller that wants to inspect or merge what a file holds has to build a throwaway Document just to get its contents. Reading should be possible without a Document, and a refused or newer-release file should still fail the same way.

The codec's readFromData decodes the keyed archive into a local DocumentContents and then calls doc.setContents at the very end. readFromFile opens the file, reads all of it, and forwards to readFromData. So the decoding already produces a standalone DocumentContents value, and only the last step touches the document. I am splitting that step out. contentsOfData and contentsOfFile will return Result<DocumentContents>. readFromData and readFromFile stay as thin wrappers that pass on the failure or move the value into setContents.

This keeps current callers unchanged, for example the application's openDocument and reopenRecovered, which still read into a fresh Document. It also keeps the promise that a refused file leaves the document untouched. Because the header now names DocumentContents in a return type, it has to include core/documentcontents.h. Tests should check three things. contentsOfData returns the same contents as a readFromData round trip. A malformed archive yields a failure with no document involved. A newer-release file still carries the alert through both paths.